When a drag is released outside the form's client area, for example above it, left of it, or past its right edge, the drop is still delivered. It goes either to a control whose clipped part reaches past the edge or to the form's own DragDrop handler. Users expect a release somewhere they cannot see the window to drop nowhere. The drag should still end normally.

Right now dragMove and drop both call hitTest with the raw pointer position in twips. Nothing checks whether that position lies inside the form's canvas. A control such as card 3, with Left set so it overhangs the right edge, can therefore be hit past the visible area and receive DragOver and DragDrop. When no control is hit, drop falls through to Form_DragDrop whenever the form is loaded, even for negative coordinates. I plan to add a client-area test against the canvas size: x and y at least 0, and strictly less than width and height times kTwipsPerPixel. I will route both dragMove and drop through it, so hover and release agree and the current over-target is left when the pointer exits. I will also guard the Form_DragDrop fallback with it. Clamping the hit test inside hitTest itself would probably affect clicks and other callers, so I am keeping the check drag-specific.

The test covers three releases: above the client area, to the left, and just past the right edge at the height of the overhanging card. Dragging card 2 in each case should produce only its move, the two over events, and "drag ended 2", with no drop anywhere.